The web page reads encoded drawing-operation lists from the module. It has no authoritative mapping from each operation kind's numeric value to its name, so it hard-codes its own copy. That copy can drift silently from the C++ enum. The page should get the kind names from the module itself, in value order.

DrawOp::Kind runs from Clear through Yield. The encoded lists carry the kind as a number, and any front end decoding them has to know which number means which kind. Today that knowledge lives outside the header, so adding or reordering a kind would quietly break the page. I want a table of the kind names in the header, next to DrawOp, in the order of the enum values. The page description or bindings can then hand it to the page, probably through the new page description. That other code still needs a look to confirm it emits this table.

A plain constexpr array of C strings is enough. A switch-based name function would give the names one at a time but not their order or count. The guard that matters is a static_assert that the array's size equals Yield's value plus one, which needs std::size and so the iterator header. That catches a kind added before Yield, or one removed, when the table is not updated. It does not catch a reordering inside the enum, so a test should check that each name lines up with its kind's value, for example by matching describe() output for a sample of kinds.